When a WAV file's audio data passes 4 GB, the data chunk's size field can only say 0xFFFFFFFF. Today such a file is read only up to that declared size, so everything past the first 4 GB of audio is lost. In that case the whole rest of the file should be read as audio.

Right now WavInput::Open takes the declared data size when there is a data chunk, the size is nonzero, and it fits within the bytes left after the data offset. Otherwise it falls back to the rest of the file. A 32-bit size field cannot describe more than 0xFFFFFFFF bytes. Our own writer saturates at that value, and other writers probably do the same. So a file with more data than that passes the "declared <= rest" test and gets cut at 4 GB. I'll add one more exception: when declared is exactly 0xFFFFFFFF and more than that remains, the declared size is not a count, and the rest of the file is used.

I'm keeping the condition narrow. A file whose data is declared below 0xFFFFFFFF bytes still stops at the declared size, so a trailing chunk is not read as sound. The trade-off is that trailing chunks after saturated data get read as audio, and that can't be avoided. The class comment should describe this case, and a DataBytes() accessor lets a test check the bound without building a real 4 GB file. The test should pin down both cases: the rest of the file is read when it goes beyond 0xFFFFFFFF, and the declared size is kept when it does not.